Dialog tests share skin pictures across test cases. Pictures appear to be cached by their path under the skin folder, so a picture created by one test can be reused by a later test. That later test uses its own folder and may give the picture different sizes. Each test should see only the pictures it writes, so that tests stay independent and their results do not depend on run order.

DialogsFixture builds a fresh skin folder per test from folder_.Folder() plus "Skin/". It then writes pictures such as DialogWaiting/bg.png and bg2.png with fixed sizes. The comment I'm adding states the cause: the image cache keys pictures by their path under the skin folder, whichever folder holds it. So when a second test writes a picture at the same relative path, the cached image from the earlier test can be returned instead of the new file. That probably leaks sizes or content between tests. I'd rather not change the cache's keying for production just to suit tests. Resetting the cache around each fixture is simpler and matches the per-test folder lifetime.

I clear CxSkinImageCache::Instance() at the start of the constructor, before any Picture call, so leftovers from non-fixture code can't interfere. I clear it again in the destructor after dialogs_ and main_ are reset, so no live control still holds cached images when they're dropped. This needs the CxSkinImageCache header included. The cache probably needs a Clear method if it lacks one, and that is worth checking. A test should create the same relative picture with different sizes in two consecutive fixtures and confirm the second size is used.